The IndexReadDefensively test in zbSharedMemoryTest is meant to check how index reading handles bad input, such as out-of-range offsets and malformed lines. Some of its cases instead check ordinary successful lookups in multi-entry indexes. The test should cover only the defensive behaviour, so that a failure clearly points at those checks.

The cases table in IndexReadDefensively pairs an index string, a size, a key and an expected result. Most entries check the defensive outcomes: "Index line points past the data area" for 81 or a huge offset, and "Malformed index line" for a line without a separator. Three entries are different. They look up a valid key in an index with two lines: "b" in "a|2\nb|3\n" expects "CDE", "a" in "a|0\nb|1\n" expects "<null>0", and "a" in "a|40\nb|41\n" expects the first 40 characters of data. These check normal multi-entry lookup, and the "<null>0" one depends on how an empty or NUL-adjacent entry is rendered. Those are concerns of the regular read path, not of the defensive checks.

I am dropping those three from this table. The single-line "a|80" case stays, as the in-bounds control. The "b" lookup in "a|40\nb|41\n" also stays, because it still shows that a second line pointing past the data is rejected. Dropping cases is better than rewriting their expectations, since their behaviour is probably pinned, or should be, by a lookup test elsewhere. I still need to check that such coverage exists and add it there if it does not.